The recorder test that checks "no known place at all" only looks for one specific snapshot filename in whatever the process's working folder happens to be. A stray file under any other name would go unnoticed, and a leftover file from elsewhere could make the test fail. The check should prove that nothing at all is written to the working folder.

Right now the test calls recorder.start("") and sweep("") with an empty folder and expects both to be refused with "There is no folder for the recordings". It then checks that "20241201093015.bmp" does not exist relative to the current directory. That is weak in two ways. It only catches that one name, and it runs against the real working directory of the test process, which may hold unrelated files. I want to switch the current directory to the test's temporary dir.path(), which apparently already contains only "plain-file". I should confirm that earlier in the test. Then I can assert that the list of files equals exactly that one entry, so any file written by the refused calls gets caught, whatever its name.

I use QDir::setCurrent rather than checking several guessed names because the point is "nothing lands here". I save QDir::currentPath() first and restore it right after, before recorder.stop() and the mkpath(folder) step, so the relative paths later in the test keep their meaning. If setCurrent fails, the ASSERT stops the test early. A failing EXPECT between setCurrent and the restore still lets the restore run, since EXPECT does not abort.